When a drop-down list opens, its rows do not match a Windows list box in MS Sans Serif. At 8.25 points the rows should sit 13 pixels apart, the same line height as the window font, not the spacing of menu items. This keeps the layouts true to the measured originals.

VbComboBox today sets editability, NoInsert and StrongFocus but leaves the item delegate at Qt's default. With many styles the combo's popup then draws its rows as menu items, with the menu's padding and height. So the dropped list's rows come out taller than the font's lines, while a text box or game list in the same window font already steps 13 pixels at 8.25 points. Installing a plain QStyledItemDelegate, parented to the combo, makes the popup's view lay out rows from the font's metrics alone. I'd rather do this than adjust the row height or the stylesheet, since those would tie a fixed pixel number to the widget instead of following whatever font it gets.

Font size changes elsewhere should carry over on their own. A test should open a combo, fill several rows with umlaut capitals and descenders, and check through its view that neighbouring row tops are 13 apart. The font test file probably already has this alongside the text box and game list checks.